Filling the project pick lists and the filter-value list is slow on large ticket tables. Each new text is checked against every item already in the list, ignoring letter case. These lists should fill much faster while keeping the same result: each text appears once, regardless of case, in the order first met.

Today AddUnique calls ContainsText, which compares the new text with every item in the list. A walk over many records that builds a pick list is therefore quadratic. The ticket walks partly avoid this with TTicketProjects, which keeps an exact-case set of names already met and skips them. But a name met in a new letter case still scans the whole list, and so does any name the list held before the walk. fieldlistChange scans the list on every record whose text is not empty. I want one helper in the header next to AddUnique. It fills a set from the list's current items, then looks up each new text in that set instead of the list. The set must treat texts as equal exactly when AnsiSameText does. So the hash must run over capital forms, using AnsiUpperChar per byte, with AnsiSameText as the equality test. An exact-case set would not match AddUnique's behaviour. It only works if nothing else changes the list while the helper is in use.

Callers keep their own skipping of empty text. The ticket walks move that into a small AddTicketProject function. The filter-value loop can become a VisitRecords call with a controls-off guard. The test should add a mix of texts through both AddUnique and the helper, starting from a list that already holds items, and check that both lists come out identical. The mix should include ASCII and other code-page letters in different cases, texts that differ only in length or by a trailing blank, and repeated empty texts.